Two problems with accessory measures. First, when a row's correction is typed in the accessory list on a window size with a fraction, the measure is set to whole millimetres. When the window is later rebuilt and its base moves, that measure is taken over at the distance it stands from the base. The typed correction then drifts, and the measure no longer comes back as the edit gave it. Second, when a package is inserted, bound messages from insertion are shown for measures the package then replaces. Messages should describe only the row as it finally stands.

Today `Verschoben` handles every measure the same way. It takes the measure over from the new base with `VonBasis`, at the distance `GehaltenerAbstand` computes from the current measure and the old base. That works for a measure the insertion takeover produced, and for a length typed over the takeover. A correction typed in the list is different: it puts the measure where `Nachgefuehrt` puts it, to whole millimetres. On a base with a fraction that spot differs from `VonBasis` with the same correction. So the held distance comes out slightly off the typed correction, and after the window moves the measure neither keeps the typed correction nor lands where the edit would have put it.

I want to recognise such a measure and treat it as the edit treats it. The test is narrow on purpose. The row must have a numeric `UebernahmeKorrM<n>`. The measure must differ from what `VonBasis` gives from the old base with that correction, and it must equal what `Nachgefuehrt` gives. If the two functions agree, for example on a whole-millimetre base, the old path already gives the same result, so nothing changes. A length typed over the takeover normally matches neither, so it keeps the distance rule. When the test holds, `Verschoben` returns `Nachgefuehrt` on the new base with the stored correction. I could have changed `GehaltenerAbstand` to return the correction in this case. But the rounding happens in `Nachgefuehrt`, not in the distance, so only `Nachgefuehrt` reproduces the edit. The header comment on the three ways needs a sentence on this.

The second problem is in the package flow. `ZeileAufbauen` calls `KorrigierenUndBegrenzen`, which clamps each measure and calls `Klemmmeldung` straight away. `PaketmasseSpeichern` then overwrites some of those measures with package values, or re-takes them from the row's own field. The user may therefore see a bound message for a measure that ends up somewhere else. I am splitting the function in two. `KorrigierenUndBegrenzenStill` clamps through `Klemmen` and returns a per-measure count as `Klemmungen`, an array of three ints. `KlemmungenMelden` reports those counts. `KorrigierenUndBegrenzen` keeps its old behaviour by combining the two. The insertion code stores the counts (`ZeileSchreiben`, `LetzteKlemmungen`) and passes them to `PaketmasseSpeichern` as `beimEinfuegen`.

Inside `PaketmasseSpeichern` the counts start from the insertion values. A measure the package gives gets its count set to zero, because it stands as given. A measure re-taken from a field writes its count through the reference into the array. At the end the counts are reported once, M1 first, before `MasseSpeichern`. This is a behaviour change for a field measure that comes out equal to its current value: before, it was skipped silently. Now its clamp count is still reported, which fits "told once the row stands". I still need to check that `WieBeimEinfuegen` sets `angepasst` rather than adding to it. Before, the caller zeroed it first; now the insertion value is already in that slot. Measures skipped by the `continue`, because they are not taken from a field or the field is missing, keep their insertion count and are still reported, as before.

I also need to check every other caller of `ZeileSchreiben` and `ZeileAufbauen` for the new parameter. Where no package follows an insertion, something still has to call `KlemmungenMelden`, or the bound messages disappear. The package test fixture now gets a `Feld` column so tests can put a package row on a field.

Tests should cover a correction typed on a fractional base followed by a base change. The correction must be unchanged and the measure must equal what the edit gives on the new base. A whole-millimetre base and a typed length must still follow the old distance rule. For packages: no bound message for a measure the package replaces. Exactly one message for a field-taken measure the package leaves clamped. Insertion messages must still appear when no package is involved.